When the USB serial adapter is pulled out while its port is open, the program does not notice. The button still reads "Close", the polling keeps going at a device that is gone, and after the adapter is plugged back in the operator must close and reopen the port by hand. The program should see that the device is lost and say so on the status strip above the tabs, without piling up message boxes. It should reopen the same port with the same settings once the device returns, and resume. If the operator clicks the button while the device is lost, the port is let go completely.

Right now Button1Click works as a plain toggle. If the caption is anything other than "Open", it closes the port, sets the caption back, unlocks the port boxes and stops Timer1 and Timer2. Otherwise it opens devicePath(), applies the settings and starts both timers. Timer2Timer only calls engine_.tick(). Nothing on that path asks whether the port is still alive. An unplugged adapter therefore leaves the form claiming an open link while the engine talks to nothing, and nothing ever tries the device again.

I am putting the loss detection and the reopening into a PortWatch that shares the port with the engine. It is a member built on *port_ next to engine_. The form keeps only the reactions. Once the open and the settings succeed, Button1Click hands it the device path and the settings with watch_.watch(device, settings). That is why I keep the path in a local instead of calling devicePath() inline. After each engine tick, Timer2Timer asks watch_.noticeLoss() and calls portLost() when it reports one. A separate PortWatchTimer drives the retries, created stopped with an interval of kPortWatchMs, 1000 ms. Retrying from the 10 ms Timer2 would try to open the device far too often. A second between attempts is still quick enough after replugging.

portLost() could have reused the existing close path, but that path unlocks the port boxes and stops Timer1. I want the boxes to stay locked on the device being waited for. I also want Timer1 to keep running, so the live sheet's watchdog turns the bar red and clears the lost controller's readings. So portLost() stops only Timer2 and sets the button back to "Open". It writes either "Port lost" or "Port lost, waiting" on iLabel1, and starts the watch timer only when the watch's state is Lost. The other case is probably a loss the watch will not try to recover from. I avoid a message box here because one would appear again for every failure while the adapter stays out. When watch_.tick() reports success, portReopened() stops the watch timer and calls engine_.startOver() so no half-finished exchange carries over. It starts Timer1 only if it is not already active, restarts Timer2, sets the caption to "Close" and restores the normal strip caption. That caption is kLinkStatus, and it probably has to match the layout's existing text exactly, spelling included.

Operator closes move into closePort(). It stops the watch and its timer before closing the port, so nothing reopens behind the operator's back. It then does everything the old branch did and resets the strip. There is one awkward case. While the device is lost, the button already reads "Open", so the text check alone would start a second open on top of a watched port. Button1Click therefore also takes the close branch when watch_.lost() is true. That click releases the port, and the next click opens it fresh. CloseClick also stops the watch before closing, so a form that is going away does not keep reopening.

The header has to declare PortWatchTick and the four private helpers, hold watch_ and portWatchTimer_, and include link/PortWatch.h. The widget file needs TiLabel for SetCaption. I am also adding portWatchTimer() and portWatch() accessors so tests can inspect those objects.

A test should simulate a loss during an open session and check the following: the button reads "Open", Timer2 is stopped, Timer1 is still active, the port boxes are still disabled, the watch timer runs only in the waiting state, and the strip shows the matching caption. When the device comes back, a watch tick should bring back "Close", both timers and the normal caption. A click during the loss should stop the watch timer, leave the port closed and unlock the settings, and later ticks must not reopen it.